The core test suite still builds its QStrings from bare narrow string literals and relies on Qt's implicit conversion from const char*. Once the test targets are compiled with those conversions turned off, as the application code probably already is, this file stops building. Every place that gets a QString from a plain literal should make the conversion explicit, and the tests must keep checking exactly what they check today. This keeps the suite building under the stricter setting, and text encoding is always deliberate rather than left to an implicit conversion.

This test file builds QStrings from narrow literals in many places. It fills the `campos` map in `unPlugin` with `{"id", "\"a\""}` pairs. It passes `"id=\"z\""` to `unPlugin`, `"a"` to `pluginDePrueba` and `conCampos`, `"X"` to `setCategory`, and `"q"` and `"s"` to `setQuery` and `setStatus`. It fills `QStringList{"z", "a", "z"}` and `QSet`-like lists, and appends `"/Reverb/a.vst3/Contents/x"` to a QString path. It compares `que == "enlace roto"` and calls `que.section(' ', 0, 0)`. Each of these uses the implicit const char* to QString constructor. With that constructor disabled, none of them compile.

The fix is mechanical but touches almost every test. I wrap each literal that becomes a QString in `QStringLiteral`. The text is then UTF-16 at compile time, with no runtime conversion, and it matches the `QStringLiteral` calls the file already uses in its expected values. Single characters used as QString separators become `QLatin1Char`, as `cambios.split(QLatin1Char(';'))` already does. I choose this over `QString::fromUtf8` or `u""_s`. `fromUtf8` is noisier and costs a runtime conversion. `QStringLiteral` is the form the file already uses, so everything stays consistent.

Some literals must stay as they are. Anything that feeds a QByteArray is fine: the JSON fragments concatenated with `unPlugin(...)`, which returns QByteArray, and the `"x"` contents passed to `escribir`. The `QTest::newRow(...) << "Todas"` chains into QString columns can probably stay, because QTest's data streaming has its own const char* overload. I will confirm that against the build rather than assume it. The `QTest::newRow` names are const char* by design. The `QCOMPARE` in the `leerArchivoLimitado` test needs care, because its expected message is built as `"No se pudo leer " + ruta + ...`. Both literal pieces have to become `QStringLiteral`, otherwise the concatenation won't resolve. `errorDeArchivo` takes two QString arguments, so both of its literals convert too.

There are a few edge cases. `unPlugin("")` becomes `unPlugin(QStringLiteral(""))`, which still produces an empty string with nothing to split. The same holds for the empty category in `pluginDePrueba("5", "")` and the `QStringList` that expects `""`. The literals with escapes, such as `"c\u0301"` and the accented text in `conCampos`, keep the same bytes inside `QStringLiteral`. That matters for the test of composed versus decomposed accents, which must still see two different code-point sequences. Wrapping the argument lists in parentheses inside `QCOMPARE` stays necessary because of the commas.

Other test files need the same treatment. The download and install tests call `pluginDePrueba`, `zipConBundles` and `filePath` with plain literals, and `QUELO_ACCION` is passed straight to `QProcess::start`. Those have to change in the same pass, or the target still fails. The shared helpers probably need a look for any `const char*` overloads that would hide the problem. The clang-format reflow that the longer lines cause is expected and carries no meaning.

No new test is needed, because the behaviour must not move. The check is that the whole suite compiles with the implicit conversions off and that every existing case passes unchanged. That covers catalogue decoding order and the rejection cases, case-insensitive filtering, category order, the selection rules, signal counts, the file-error messages and the size-limited read. A stray implicit conversion would fail the build, so the compile itself guards this from now on.